The test suites index the slot table with the signed row number that RowForSlot returns. That indexing, along with similar signed/unsigned mixes in other tests, trips sign-conversion warnings. The tests should compile cleanly under stricter warning flags and behave exactly as before.

The upload LZO test takes a reference to a SlotRecord by indexing state.table with RowForSlot(state.ranges, 2, 12) directly. RowForSlot returns a signed row, and the table subscript probably takes size_t, so the compiler reports an implicit sign conversion. The clear flow tests do the same thing. The scan tests have int loop counters compared against table sizes, and the icon test narrows std::stoul's result into IconImageForCode. The fix is an explicit static_cast<size_t> at the subscript. Changing RowForSlot's return type would reach into production code, and it may return a negative or sentinel value for other callers, which still needs a look.

Here the slot 2-12 is known to be inside the ranges, so the row is non-negative and the cast is harmless. Nothing about the assertions changes. The test still pins down the kind, compression flag and unpacked size of 30000.